When the path registry exists but does not show which runtime it points at, because it cannot be read or names no runtime, connecting goes ahead and lets the OpenVR loader decide. The loader may read the file differently and start some other runtime. The connect should refuse in this case with a failure kind of its own. Separately, when the loader reports the path registry missing, the advice names only the usual places. It should name the actual file that was looked at, so the user knows what is absent.

Today the connector checks for only one case: it refuses when the resolved runtime is not SteamVR. Every other case goes to `OpenVRSession::open`, including a path registry that is there but unreadable or has no runtime entry. `OpenVRSessionErrorKind` has no kind for that, so callers cannot tell it apart. I want a `RuntimeUnresolved` kind in the enum, a name for it in `openVRSessionErrorKindName`, and a `kRuntimeUnresolvedSymbol` code. The connector should return that failure whenever `ActiveRuntime::unresolved` is non-empty. A file that is wholly absent is a different case: it still goes to the loader, because the loader then refuses on its own.

For advice on init error 110, `pathRegistryMissingAdvice` currently builds one static string from `words.pathRegistry`. I plan to split it in two. One overload takes a `where` argument. The other is the cached no-argument version, which calls the first, so the existing noexcept `const char*` `openVRInitErrorAdvice` keeps working unchanged. A new `std::string` overload takes the file path and uses it only when the code is 110 and the path is not empty. Otherwise it falls back to the old advice. `OpenVRSessionOptions` gains `pathRegistryFile`, which the connector fills from `active.registryFile`. Tests should pin down four things: 110 with a file names that file, 110 with an empty path keeps the generic text, other codes are unaffected, and an unresolved registry never loads the loader.